The UTF-8 stream conversion needs a guarantee for an incomplete multi-byte sequence that is cut short by a byte that looks like a lead but is not valid (0xC0), followed by a continuation. All the raw bytes should pass through unchanged and none should be decoded, wherever the stream is split.

The table in Utf8CasesSplitAtEveryOffset already covers a sequence cut by an ASCII byte and by a valid lead ("cut by next byte": the first D0 is emitted raw and D0 90 becomes C0). It does not cover an interruption by a byte in the lead range that can never start a valid sequence. C0 80 is an overlong form of NUL. The decoder has to flush E2 82 raw, then refuse to treat C0 as a lead and pass C0 and 80 through as they are, instead of producing a NUL or dropping bytes. The decoder's handling of 0xC0 and 0xC1 as leads still needs a look to confirm it behaves this way.

Because the test splits the input at every offset, this case also checks that the pending-byte state carries correctly across chunk boundaries when the break falls between E2 82 and C0, or between C0 and 80. The new row pins down byte-exact pass-through for "\xE2\x82\xC0\x80\n" when converting from codUtf to codWin.